Running a prepared controller is slower than it needs to be, and every run allocates. Each run builds a fresh fuzzy set for every fired rule's implied consequent and another for each step of aggregation. It also measures the same input term again for every rule that tests it. Controllers are run many times in loops, so once a run's storage has grown, a run should allocate nothing and do no repeated work. Results must stay exactly the same. The implied and aggregate sets that explain a run must still be available to callers who ask for them.

Today `TControllerEvaluation::Run` stores each input in `TInput::Value`. For every rule, `Strength` walks the rule's postfix steps on `FStack`. Each test calls `MatchDegree` on the spread reading or `GetMembership` on the value. A term tested by ten rules is measured ten times. `Conclude` makes a new set for every firing, either with `Clip` or with a `CopyOf` and `Correlate`. It then calls `Aggregate`, which returns yet another held set, and keeps the implied sets in `output.Implied`. Each rule's consequent also holds its own copy of the term, so the same term concluded by many rules is copied many times. All of this is allocation on the hot path, and most of it only matters to callers who want to see the sets.

I will split computing from explaining. Test terms are registered once per input and hedged term through a shared degree table (`FDegrees`). Each rule keeps only its slot indexes, and a single `Measure` call per run fills every slot from `FValues` and `FReadings`. The hedged spelling, which I pull out into `HedgedTerm`, serves as the identity key. `PreparedTerm` reuses it too. Consequent terms are deduplicated the same way in a map keyed by output and hedged term. Each `TConclusion` holds the set plus a plain point copy.

Implication and aggregation then work on clean point lists. Clip and Correlate write into a reused `FImplied`, and a running aggregate keeps its buffers between runs. The aggregation code moves from sets to `TCleanPoints`, and `Defuzzify` takes points too. I could have pooled `TFuzzySet` objects instead, but sets carry update and naming machinery a run does not need. Plain points let the buffers grow once and then stay put.

Most rules are plain chains of ANDs. `IsAndChain` recognises the postfix form: a test first, a test at every odd index, an AND at every even index after the first, and an odd total length. For such rules I leave `Steps` empty and fold the slots from the left, the same order the stack would use. For minimum and product, once the degree is 0 the result stays 0 because degrees are never negative. `AndStopsAtZero` allows an early stop only for those two, so other AND operators keep their exact arithmetic. Rules with NOT, OR or mixed shapes still go through the stack.

Explaining becomes lazy. `Run` records only `TFiring` entries, which hold the conclusion and the activation index, and clears an `Explained` flag. `GetAggregate` and `GetImplied` call `Explain`, which builds the sets once per run. Clipped sets are built from the clipped points. Correlated ones still come from copying the term and calling its own `Correlate`, so their naming stays as it was. With one firing, the implied set is returned as the aggregate, and with none the aggregate is null. Since these are const accessors, the explanation fields must be mutable. `TImplied::Set` becomes a raw pointer, and `GetImplied` now returns a vector by value, so every caller needs checking. `Finish` now tests `MaximumY()` on the aggregate's points. I still need to check what that returns for an empty list, since a run where nothing fired depends on it.

Tests should show that outputs match the old results across Clip, Scale and the other correlation mode, across aggregations, and for inputs with and without a spread. They should cover AND chains where a zero degree appears early, under both minimum and product and under a non-stopping AND. Rules that share a test term, with and without hedges, should give the same activations. The implied and aggregate sets should equal what was returned before, including the single-firing and no-firing cases. A second run must not expose the explanation left from the first.